The Theora test-movie generator carries its own hand-written libvorbis encoding loop for the optional sound track: encoder setup, chunked sample feeding, block and packet handling, page flushing and teardown. This duplicates Vorbis encoding that the asset tools should do in one place, and it silently ignores encoder failure. The movie generator should get its 440 Hz stereo tone from the shared asset-tool Vorbis encoding instead. Generated movies must keep the same layout: both streams' first pages, then both header groups, then the data. An encoder failure must stop generation with an error.

Today `EncodeVorbis` drives libvorbis directly. It sets up a VBR encoder at quality 0.2 for two channels at 44100 Hz and flushes the identification header alone into `bos`. It flushes the comment and codebook headers into `headers`. It then feeds a 440 Hz sine at amplitude 0.4 in chunks of up to 1024 frames, signals the end with a zero-length write, and pages the packets into `data`, with a final flush. `MakeTheoraMovie` interleaves those three groups with the Theora stream's own groups. The Vorbis first page goes before or after the Theora one depending on `sound_first`, then come both header groups, then both data groups.

I want this file to stop owning the encoder. The asset tools have an Ogg Vorbis helper in `tools/assetgen/ogg_vorbis.h`. It takes interleaved float samples, a frame count and settings, fills a `VorbisPages` with `begin`, `headers` and `audio` byte groups, and reports success as a bool. That grouping is the same three-way split this file already uses. So `EncodeVorbis` can shrink to two steps: build the tone into a buffer, then hand it over with `quality` set to 0.2 and `serial` set to the caller's serial. On failure it throws `std::runtime_error` instead of returning half-built pages.

I could instead keep the streaming loop and only share the page-flushing parts. But generating the whole tone up front costs little for test-asset lengths, and it lets the helper own the whole libvorbis lifecycle. That lifecycle covers the analysis buffer, the blockout and bitrate loops, the end-of-stream write and every clear call. The sample values stay the same: frame i gets 0.4·sin(2π·440·i/rate) on both channels, stored interleaved at 2i and 2i+1. The frame count is still `int(seconds * rate)`. I should check that the helper's `begin` group holds only the identification header page. Ogg needs every stream's first page ahead of any other page, and the interleaving in `MakeTheoraMovie` relies on that. I also need to check that the helper still marks the end of stream after the last audio packet. And I need to see what it does with zero frames, which happens for very short `sound_seconds`. The old loop handled that case by writing zero immediately.

The call site only needs to switch to the new field names: `begin` where `bos` was and `audio` where `data` was. The `sound_first` ordering and the rest of the assembly stay as they are. `<vorbis/vorbisenc.h>` can go from this file. `<ogg/ogg.h>`, `FlushPages` and `OutPages` stay, because the Theora side still uses them. I need to confirm that `<vector>` is available here; it probably comes through the new header, but an explicit include may be cleaner. The build target for this generator will probably need to depend on wherever the helper lives instead of linking vorbisenc itself.

One behaviour changes on purpose: an encoder failure now throws. Any caller of `MakeTheoraMovie` that expected it never to fail should be looked at. It is probably fine, since the function already includes `<stdexcept>`.

A test should generate a movie with sound in both orders and check a few things. With `sound_first`, the Vorbis first page comes first; otherwise the Theora one does. No non-first page appears before both first pages. The Vorbis stream carries serial 0x5601. The file decodes to about `sound_seconds` of stereo audio alongside the video. A movie without sound should come out unchanged.